The per-registry counts in a conversion run report mislead. When a whole batch is lost, its rows still count as written. A product whose stock or tax detail row is refused does not show as failed at all. The totals should match what the target actually keeps.

Today RegistryResult counts `written` as the rows the registry's main table received. `failed` counts only rows the target refused, each undone alone. Two cases fall through. When a batch is lost as a whole, the rows inside it were already counted as written and are never moved to failed, so `written` overstates what the target kept. A product row can also be written while its stock or tax detail row is refused, and nothing records that. I want `written` to mean rows received and kept, with a lost batch's rows moved to `failed`. A product whose detail row is refused should count as failed too.

The product case is subtle. The product row stays in place unless the run is set to go on past failing rows, so the comment has to say so. Otherwise the count looks like it contradicts the data. The batch and detail insertion code elsewhere must adjust these counters, and that still needs a look. Tests should check that read equals written plus skipped plus failed plus notTried after a lost batch, and that a refused detail row marks its product as failed.